Text boxes loaded from a project file need more from the shared text layout than it offers. A box cannot take back the last character typed. It cannot be scrolled to a given line. It cannot say which tagged text lies under the mouse. It cannot take a new area or line spacing without losing its text.

Memory is also a problem. A project names hundreds of boxes, and each one reserves glyph space from its corners. A one-line box has no bound at all, and other boxes may take up to about a million glyphs. The cost should stay reasonable.

Today `SetShape` sizes the glyph block from the corners. In the one-line case (`maxLength != -1`) it takes `perLine * 16` with no cap. Otherwise it caps at `kMaxCapacity`, which is `1u << 20`. Across hundreds of boxes that adds up, so I will cap the one-line branch too and lower `kMaxCapacity` to `1u << 16`. That is still far above a screen of lines. The multiplications already run in 64 bits. I will write the bound as `int64_t{kMaxCapacity}` so both arguments to `std::min` have the same type. The `maxLines` clamp still follows the capped capacity.

For the new operations, I see that `DrawIntoDib` works out the visible glyph range inline. It clamps `m_firstVisible`, honours `m_truncated`, and cuts at the line after the visible ones. Hit testing must agree exactly with what is drawn, so I will move that logic into `VisibleRange` and have both callers use it. `TagAt` then measures rows from the first visible glyph's `y` minus the top margin. It skips glyphs that are not laid out or have tag -1, tests inclusive pixel bounds, and does the arithmetic in 64 bits. The rebase inside `LayOut` becomes its own `Rebase`. `SetFirstVisible` sets the line and marks the box dirty.

`Backspace` drops the last glyph and decrements `m_laidOut` if that glyph was laid out. If the glyph started the last line, it pops that line. It then scrolls the way an append does, and it returns false on an empty box. Calling `SetShape` again would reallocate and clear the text, so `SetMetrics` copies the new shape but keeps `maxLength` and `maxLines`, because the glyph block was sized on them. Tests should pin down the capacity cap for a one-line box with huge corners, a backspace that removes a line, `TagAt` honouring the drawn range, and text surviving `SetMetrics`.